At startup the Qt shell builds a full widget tree for every form the game registers, even though only the main window appears at first. Some of those forms hold hundreds of controls, so startup pays for windows the player may never open. Windows other than the main one should be built only when they are actually needed. Nothing should behave differently. A hidden form whose timer is running must still have that timer fire. A form that the game shows later must appear correctly. Every platform call that targets a form must keep working on forms that have not been built yet.

Right now `Attach` walks the whole `windows` list and inserts a new `FormWidget` for each form into `widgets_`. `WidgetFor`, `ShowForm`, `ShowModal` and `SetTopMost` then just look up `widgets_.value(&form)`. `SyncAll` syncs every widget in the hash. All the cost sits up front, so every form's widgets are constructed before the main window is up.

My plan is a single `Widget(const Form&)` accessor that builds on first use. It takes a reference into `widgets_[&f]` and constructs the `FormWidget` if the slot is empty. `Attach` only builds `main_`. `ShowForm`, `ShowModal`, `SetTopMost` and `WidgetFor` go through this accessor so callers never get null for a real form. `WidgetFor` is const, so the accessor is const too, and `widgets_` becomes mutable; the form needs a `const_cast` because `FormWidget` takes a non-const `Form&`.

Building only on show is not enough. A hidden form can run a `Timer`, and its `QTimer` only exists inside its widget, so a lazy form with an enabled timer would silently never tick. I keep the full list in a new `forms_` member. In `SyncAll`, a form that already has a widget is synced. A form without one is built if it is `Visible()` or any of its `Timers()` is `Enabled`. That covers models that change visibility or start timers through the game rather than through `ShowForm`. When no widget exists yet, `SyncAll` must use `widgets_.value` and not the accessor, or it would build everything again. The header needs `forms_` declared and the accessor declared. Since `SyncAll` runs after every event through `hooks_.afterEvent`, the timer check costs one pass over each unbuilt form's timers per event, which should be cheap.

The test should check three things. After a fresh `Shell`, the only top-level `FormWidget` is `TForm1`. Enabling `Timer1` on the cards form and calling `SyncAll` builds `TTranp`, and its `QTimer` named `Timer1` is active. Showing `form2` through the game followed by `SyncAll` leaves its widget visible.